On Windows, piping a value with cmd's `echo MSSQL | vestropa-config set ... --stdin` passes "MSSQL " (trailing blank included) to the tool. On the launcher's database-system record that name matches no program, yet the tool accepts it. On other records the blank goes in silently. The wanted behaviour is to refuse such a name on the launcher's record and to warn on any other record. On Windows both messages should also explain where the blank comes from, so users can fix their command.

Today `set --stdin` drops only the line end, either "\n" or "\r\n". The blank that cmd's echo leaves before the pipe stays in the value. The launcher builds its program name from the value as given, so "MSSQL " becomes VESTROPA_MSSQL .EXE, and no variant program has that name. The list command's usable-name check probably accepts it too. A blank inside a name, as in "MS SQL", is a different case and should stay usable. I plan to extend ProgramNameProblem with start, end and both-ends blank cases, which makes the launcher's record refuse the value like any other name no program has. For other records I plan to record the outer blanks on the edit and emit a warning. That warning goes on standard error and also into the JSON notes, so I need to check the note kinds and the warning count. On the launcher's record the name problem already covers the blank, so the separate outer-blank flag should stay empty there and the user is not told twice.

I am keeping the stripping of the line end only. Trimming blanks as well would silently change values that a user may really want. The hint about `echo X| ...` should appear only under Windows conventions. This test needs to pin down exit status 1 with the file bytes unchanged on refusal, exit status 0 with the warning on the other record, and the cmd hint present on Windows but absent elsewhere.